ASCII lowercasing is written out by hand in several places, and URL scheme rules are spelled out only inside the URL parser. The origin helper here finds the first "://" anywhere in the string and treats whatever comes before it as the scheme, without checking it. It should accept exactly the schemes the URL parser accepts, and all of these places should share one lowercasing rule.

Right now this file has its own `lower` and `to_lower`. `scheme_host` and `media_type` use them. `scheme_host` takes the first "://" from `find` and rejects only a miss or a match at position 0. So a string like "about:blank?next=http://x" gives "about:blank?next=http" as a scheme, which `parse_url` would reject as an invalid scheme. The same ASCII fold is duplicated in the URL parser and the context-thread name code. The GTK header callback uses `std::tolower`, which depends on the locale.

I'll move the scheme check and the fold into the shared text header and use them in every one of those places. In `scheme_host`, I measure the valid scheme prefix with `url_scheme_length` and require "://" right after it. Going by the old parser loop, a valid scheme probably means a leading letter followed by letters, digits, '+', '-' or '.'. A zero length still returns nullopt. Scheme and authority are still lowercased, and `media_type` keeps its trimming and only swaps in `ascii_lower`. I still need to check that this file gets the text header. Tests should pin down "HTTP://Example.COM/p" → "http"/"example.com", nullopt for a "://" that appears only in a query after an invalid prefix, nullopt for a digit-first scheme, and a mixed-case Content-Type still coming out lowercase.